The cipher negotiation re-reads CORVELIN_CIPHER_FLOOR from the environment on every negotiate call. The floor should come from the server's settings, read once at start like the other environment settings. A mid-run environment change should not shift what negotiation accepts, and tests should not need to set environment variables.

Today negotiate_cipher calls checked_selection, and checked_selection calls cipher_floor(). That helper reads CORVELIN_CIPHER_FLOOR through env::var and parses it untrimmed, so " chacha20-poly1305" gives no floor at all. An unset variable gives Null. So every negotiation depends on live process environment. The tests work around this with a ScopedEnv guard. The rest of the settings code, such as the sweep settings, reads its variables once at start (IpcSettings). The floor should be handled the same way.

I want the floor to come in from the caller. negotiate_cipher gains a CipherSuite floor parameter and passes it to checked_selection, which compares it as before. The bond-type check still runs first. A selection weaker than the floor still WARNs and falls back to Null. The header comment should say the floor is the server's CORVELIN_CIPHER_FLOOR. cipher_floor and the env include go away.

The server needs to read and parse the variable once at start. The trimming behaviour needs a look there. Whatever calls negotiate_cipher, probably the JSON-RPC negotiate method, needs updating to pass the stored floor. The tests can then hold a plain CipherSuite floor_ set to Null or ChaCha20Poly1305 in place of the env guard. They should check that the floor still rejects hmac-plain with the WARN and that a keyless session writes no WARN.